When the program shows its own save dialog with the "path must exist" flag set, typing a name inside a folder that does not exist is simply accepted. The caller then gets a path it cannot write to. The flag is meant to stop exactly this case. The dialog should refuse such a name and show a warning that names the missing folder and says it does not exist. It should then stay open so the user can correct the path. Names in existing folders, and existing folders themselves, must still be accepted as before.

Right now `runFileDialog` builds a plain `QFileDialog` and forces `DontUseNativeDialog`. It sets the accept mode to save or open, and in save mode the file mode is `AnyFile`. Qt's non-native dialog in that mode accepts whatever the user types, including a name whose parent folder is missing. `CommonDialog::Flags` can carry `cdlOFNPathMustExist`, but the dialog never checks it, so the flag has no effect on saving. That is the cause: the check has to happen inside the dialog, before it closes.

Checking the result after `exec()` returns and reopening the dialog would work, but it would flicker and lose the dialog's state. Qt already routes every confirmation through `QFileDialog::accept()`, whether it comes from the button, from Return in the name field or from a double click. I will subclass the dialog and override `accept()`. When the flag is set and `selectedFiles()` is not empty, the override tests the first entry. On refusal it shows a modal `QMessageBox` warning, using the dialog's title, and returns without calling the base `accept()`. The dialog stays open. Otherwise it calls the base class as usual.

The decision itself belongs in the plain, GUI-free helper module next to `withDefaultExtension`, so it can be tested without widgets. `missingFolderRefusal(path)` returns an empty string when the path is empty, when the path is itself a directory, or when its absolute parent is a directory. Otherwise it returns text that starts with the parent folder in native separators, followed by a newline, and then says the folder does not exist and to check and try again. Leading with the folder makes the message easy to read and easy to assert on. The header needs the declaration and the implementation needs `<QDir>`.

There are some edge cases. Checking the directory case first matters, because `selectedFiles()` can yield a folder that the user is navigating into, and that must never be refused. The default extension is applied after the dialog returns, so the name checked here may still lack `.htm`. That is fine, because only the folder matters. Open dialogs use `ExistingFile` and probably never reach this path, but the override is harmless there. I give the message box an object name so other tests can find it.

A unit test of the helper should cover three cases: a file in an existing temp dir is accepted, the temp dir itself is accepted, and a name under a missing subfolder gets a refusal that begins with that subfolder's native path and a newline and contains "does not exist". A second test should drive the real dialog through `QtDesktop::showSave` with overwrite-prompt and path-must-exist set. A zero timer finds the active modal `QFileDialog` and its `fileNameEdit`, types `/no/such/folder/p.htm` and presses Return. A queued single shot captures and dismisses the warning. The test then checks that the dialog is still visible, types a name in the temp dir and presses Return again. It asserts exactly one refusal beginning with `/no/such/folder\n`, that the dialog returned true, and that `FileName` ends up with the `.htm` default extension added. I guard the box with `QPointer` so a dialog that has already closed does not crash the test.